An undo of an interrupted filing can be killed partway: after the attachments' copy has left its numbered name, or after it is deleted but before the dossier row goes. Tests cannot stop a settle at those exact moments, so they cannot prove a killed undo leaves nothing behind.

Today FilingRecord::settle goes through the records and calls settleOne on those it does not remove first. When the document was whole, the source is still there, and the source is empty, the copy is missing or the copy is a copy of the source, settleOne goes down the undo road. Undo calls AttachmentMove::takeCopyOut on the copy, then removeLeftCopies on the factes folder, and then RemoveRow on the dossier. Nothing outside can step in between those calls. The filing code already has fBetweenSteps for the forward road, and tests fork and _exit at a chosen step. I want the same kind of hook for undo.

I will add an optional std::function argument to settle that takes an UndoStep enum: CopyAside when the copy has left its number's name but is not removed yet, and CopyGone when it is removed but the row is still there. Its default is empty, so current callers stay as they are. It gets threaded through settleOne into undo. The CopyAside call happens inside a callback passed to takeCopyOut, so that signature has to change too, and I still need to check it. An empty function must never be called. A test should kill the process at each step, settle again, and find no row and no stray copy left.